Operations that rewrite the archive in bulk, such as importing employee payroll data, clearing the employee list or renumbering, cannot be undone today. If one goes wrong, the earlier data is lost. The archive should keep a copy taken just before each such operation, but only when the operation goes through, and keep only the most recent few. Users need to see those copies newest first, with date, time and operation. They must be able to restore any one of them fully, including key numbering, on both supported engines. Asking for a copy that does not exist must fail clearly and leave the data untouched.

Right now nothing in storage keeps a copy of the data before a bulk operation. Whatever `importa-paghe-dip`, `azzera-dipendenti` or `rinumera` overwrites is gone. The `Motori` tests already run each scenario on both engines, including key numbering after renumbering. The new behaviour belongs in that same parameterised suite so both engines are held to one contract.

The copy should live inside the archive rather than in an external dump. On the server engine that means a separate schema per copy, which is why the test drops those schemas afterwards. On the embedded engine it is probably a side file or attached database; I still need to check what fits best there. I want a guard object created at the start of an operation. It keeps the copy only when the caller confirms success, and discards it otherwise. An operation that throws probably leaves the data as it was, so its copy is just noise. A free function taking a connection is simpler, but it would make every call site clean up by hand on failure.

The listing must be ordered newest first. Each entry needs a readable time of 19 characters in day/month/year hour:minute:second form, the operation name, and a path or name to hand back to the restore call. Sorting by name must agree with sorting by time, so names should embed a sortable timestamp. Two copies made within the same second during the retention loop must still get distinct, increasing names. Retention keeps the last ten, so the eleventh confirmed copy evicts the oldest. Listing should also work from just the archive address, without an open connection.

Restore is the delicate part. It has to replace the rows of every table, including `Invii`, not just `Zefo1`. It also has to put identity and sequence counters back where they stood. After restoring a table holding only ID 1, the next insert must get 2, even though IDs 2 and 3 were used in the meantime. On the server that means resetting sequences. On the embedded engine it probably means restoring its sequence bookkeeping. An unknown copy must be rejected before anything is touched, with the message "Il salvataggio nessuna_copia non esiste.".

The test should cover the following:
- an unconfirmed copy does not appear in the list;
- the time format and the operation name are right;
- listing by address gives the same count;
- rows, `Invii` progressives and the next ID are restored;
- a bogus restore fails with the exact message and leaves the current rows in place;
- eleven confirmations leave exactly the retained count, ordered newest first.